Escrow search and audit listing each read their result rows with a hand-written chain of field reads. The chain has to follow the column order of the SELECT exactly, and nothing checks that it does. If someone reorders or adds a column in one place and not the other, values land in the wrong fields without any error. I want a mismatch between selected columns and row fields to be caught at compile time, and the row-reading loop to stop being duplicated.

Right now `search_escrows` steps the statement in a loop and calls `read_escrow_row` on each row. That function chains `RowReader` over thirteen `EscrowRow` members in an order that only has to agree with `ESCROW_COLUMNS`. Audit listing has the same shape: `read_audit_row` has to match `kListAudit`. The only thing tying the escrow pair together is a comment on `ESCROW_COLUMNS`. A compile-time check isn't possible while the order exists only as a chain of calls, because there is nothing to compare against.

So I want each row type to describe its columns once, as a tuple of name/member-pointer pairs, `kEscrowRowFields` next to `EscrowRow`. Reading then walks that tuple. A `static_assert` using `is_column_list` compares the names with `ESCROW_COLUMNS` at the point where the search SQL is built. Audit does the same against `selected_columns(kListAudit)`. I considered just strengthening the comment or writing a runtime test, but a static assert fails the build in exactly the case that matters and costs nothing at runtime. The step loop was duplicated in both places, so I'm moving it into a shared template `read_rows` beside `RowReader`. It keeps the existing rule that the first failure fails the whole read.

One edge case: `read_rows` emplaces a row before reading it, but it returns the error if `finish` fails, so a half-filled row never escapes. The escrow field list deliberately leaves out the sealed text. Tests should confirm that search and audit listing return the same rows as before, and that a deliberately reordered column list fails to compile.